The continue dialog shows error messages in a label that is created empty and filled in later. Long messages such as the new "server has gone away" advice come with their own line breaks, and because of that they never wrap. They can run wider than the dialog, or wider than the screen. A long message should be shown whole, in lines that fit the dialog. Short messages should keep the line breaks they were written with.

Today add_text turns word wrap on only when the text has no '\n' and is longer than 60 characters. set_text changes a QLabel's text and never reconsiders wrapping. This fails in two ways. A label built empty, like the continue dialog's message label, keeps wrap off whatever message it is later given. And any text with an embedded newline is treated as "pre-broken" even when one of its lines is long. The new MySQL advice texts are multi-line, and their lines run longer than the 60 limit even without the context prefix. The dialog test's expected message has no newlines at all. Either way the label has to wrap.

I'll move the decision into a helper that scans the text line by line and asks for wrap if any single line is longer than 60. A short text with a couple of hand breaks keeps them, and a single long line still wraps as before. add_text uses the helper, and set_text's QLabel branch sets word wrap from it before setting the text, so an empty-built label follows the text it ends up showing. The edge cases are an empty text and a trailing newline: both give short segments, so no wrap. The test should check both cases: a long message wraps and fits inside the dialog and on the screen, and a short one such as the ORA-00942 line stays unwrapped.